Tests that drive the simulator through its control interface cannot make the market carry a known number. Prices move on their own, so a test cannot predict what the next update delivers. It also cannot discover which instruments exist, change the per-manager subscription limit without restarting, or see what each connected manager has subscribed to and whether it is pulling. The control interface should let a test set a named value and have it pushed to subscribers, list the instruments, override the subscription limit at runtime, and read back each manager's subscriptions.

Today the control servant exposes journal reading, stats and connection dropping. Market values only change through the tick path, which locks nothing visible here but ends by calling OnTick on every manager via ForEachManager. The subscription cap in ManagerServant::SubscribeKeys reads server_->Options().maxSubscriptions, which is fixed at startup. A test therefore has no deterministic value to assert on and no way to exercise the limit or inspect subscription state. I am adding four control operations, PublishValue, ListInstruments, SetSubscriptionLimit and ReadSubscriptions, backed by SimServer methods.

For publishing, the model gains SetValue, which takes the name as words ("stock SYM last" and so on) and returns an error text. SimServer::PublishValue takes modelMu_ exclusively, sets the value, and returns early on error. It then releases the lock and calls OnTick on every manager, so subscribers get their records the same way a tick delivers them. Describe takes the same mutex shared. The CORBA side receives a single string, so ControlServant splits it on blanks. A futures option symbol contains a blank, so a double-quoted word is taken whole. An unterminated quote runs to the end of the string, and runs of blanks are skipped. A bad name is logged as a warning and raised as BAD_PARAM with COMPLETED_NO rather than silently ignored.

For the limit, I keep the option as the default and store an override in an atomic subscriptionLimit_, where 0 means "as started". SubscriptionLimit() returns the override if it is set, otherwise opt_.maxSubscriptions. SubscribeKeys switches to that accessor. An atomic is enough because only a single size is read per check. For ReadSubscriptions, each ManagerServant fills a ManagerKeys under its own mutex: id, service, connected-and-not-dropped, whether a pull is in progress, the last pull time, and its keys. Type-wide subscriptions are rendered as "TYPE *". To track pulling, pull() gets a small RAII guard that counts in-flight pulls and stamps lastPull_ when the pull ends. The server collects these into a sequence the caller owns.

Tests should check several things. Publishing "stock SYM last" reaches a subscribed manager with exactly that value. A quoted futures option symbol parses as one word. An unknown symbol or field raises BAD_PARAM. Setting the limit below the current key count makes SubscribeKeys return S_ERR_SUBSCRIPTION_LIMIT, and setting it back to 0 restores the option's limit. ReadSubscriptions reports keys and the pulling flag while a pull is blocked.